There is no way to ask how far the fight camera backs away from the centre for fighters who stand at most a given distance apart, one at most a given height above the other, and who move at most a given speed. We need that answer, tested, wherever the camera's room matters.

The camera's behaviour already lives in small steps inside FightCamera: IsSwapped, FollowCentre and NextView, with EyeOf and Horizontal to measure where the eye ends up. Its distance also eases toward a target, keeping 0.8 of the difference each frame. When the fighters run, the centre moves ahead and the camera trails it. A closed formula for the distance would have to copy that easing and lag by hand, and it would drift from the real code. So I would rather replay those same functions on a pair of fighters placed at the limits. They start with the eye at the least distance and run straight away from it for enough frames to settle. I keep the largest horizontal distance from eye to centre.

The tests should pin the settled cases within 0.01. A spread of 5 should give 1.3 times the spread, 6.5. A spread of 1 should fall back to the least distance, 3.0. A tiny spread with a rise of 2 should give 3.0 plus 1.2 times the rise, 5.4. Adding a speed of 0.1 to the spread of 5 should push the result past 6.6, which shows that the lag counts.